Loading a map by name can open the wrong file. If no .MAP exists beside the given name, the loader quietly falls back to the map of the same name in the game's SCENARIO folder. That is a different map, and a later save writes over it. Case-blind lookup has a similar fault on case-sensitive systems: a dangling link of the exact name can be passed over in favour of a sibling whose name differs only in case. Several case-blind matches are also picked in whatever order the folder lists them. A name should stand for exactly one file. When it names nothing, the user should be told that the file was not found.

Today `MapFileLoad` swaps the extension for ".MAP". If `FileExists` rejects that name, it quietly builds `settings_.gameFolder + "SCENARIO" + kPathSeparator` plus the bare name and reads that instead. After a successful read, `path` comes from `ResolveExisting(name)`. The chooser's result is read as typed. So the name the user gave, the file read and the `path` later saved to can all be three different resolutions. The SCENARIO fallback is the worst of these: "elsewhere/xyz.txt" loads SCENARIO/xyz.MAP and saving then overwrites it.

Underneath, `FindFileNoCase` tests components with `fs::exists`, which follows links. A dangling link named out.MAP therefore counts as absent, and the case-blind scan can land on OUT.MAP beside it. That scan also breaks on the first match in directory order, so arden.map versus arden.MAP depends on the filesystem. I'll test entries with `symlink_status`, so a dangling link still counts as that name's entry. Among several case-blind matches I'll take the first by byte order. `FileExists` must still report a dangling link as no file. It will resolve with `FindFileNoCase` and then call `fs::exists` on the result, which follows the link. The header comments need to say all this.

In `MapFileLoad` I'll resolve once with one rule: `FindFileNoCase`, falling back to the given string when nothing matches. I'll apply it to both the requested name and the chooser's pick, and store the resolved name straight into `path`. That makes read and save agree. I considered keeping the SCENARIO fallback behind a check, but any fallback to another folder is the bug. A missing name should go down the existing not-found path, with the error prompt and the chooser. On cancel, the message names the requested map with ".MAP", and the document stays as it was. For the dangling link, resolution returns the link itself, and `ReadFileBytes` should fail on it. A save through the link probably creates the file the link points to, if that folder exists, and leaves OUT.MAP untouched. That needs confirming in the save code.

The remaining edge cases: "." and ".." components still pass through unchanged. Empty `requested` still goes straight to the chooser. `ResolveExisting` may now be unused by the loader. I should check other callers before touching it. Links are not portable in tests, so those cases sit under `#ifndef _WIN32`.

Tests should pin several things down. The old extension-replacement case should now expect failure for "elsewhere/xyz.txt", with the error text naming elsewhere/xyz.MAP and map number and path unchanged. With arden.map and arden.MAP both present, the exact name should win, and ARDEN.MAP should resolve to arden.MAP. A dangling out.MAP beside OUT.MAP should fail to load, and a save should write through the link while OUT.MAP keeps its bytes. A table-driven test of `FindFileNoCase` and `FileExists` should cover the same cases, plus a dangling folder link and a missing name.